The upgrade tool is gaining a check that a downloaded package carries a valid minisign signature from a key listed under trusted_keys in its config, but the fault suite has no cases for it. Every way a signature can fail needs a case: none at all, an unknown key, a changed package whose MD5 still matches, an edited trusted comment, a cut or oversized signature file, and a cached package whose signature no longer holds. Each must end in one finish box with 30004 and no robot work after the base information. The package and signature must not stay cached. A good signature from any trusted key must still upgrade.

The fault suite drives the dialog against the simulated adbd, robot service and web service. It covers hostile names, two robots and an unplug during download, but nothing about signatures. Elsewhere the tool now fetches the package URL plus the signature suffix after a download. It verifies the pair in the zip handler before extracting, and only when the config lists trusted keys. A refusal sets kPackageSignatureBad and removes both files. None of that runs end to end here yet, so I am adding a data-driven signedPackages case with one row per fault in the task and one where the signature verifies.

I want the signatures made by the real minisign at test time, not checked-in bytes. Hand-made signatures would only test our parser against our own idea of the format. Running the tool also keeps key material out of the tree. In initTestCase I generate two keypairs, A and B, into a QTemporaryDir, with -W so no password prompt blocks the run. A small minisign helper runs the process and accepts only a normal exit with code 0. The public key file's first line ends in the key id as minisign prints it, and its second line is the key itself. That lets the test build the config from the second line and the expected log text from the first.

Each row needs a change, and a change helper applies it to a file. "package" flips a byte in a copy that the signer then signs, while the web service serves the untouched original. That gives a package whose MD5 still matches but whose signature does not. "comment" edits the trusted-comment timestamp. "truncate" cuts the file before the trusted comment. "pad" appends kMaxSignatureBytes spaces. One row trusts B and A and signs with A, to show that the second trusted key still verifies. The last row first runs a signed upgrade to success. It then edits the cached signature next to the cached package, so the second run takes the package from the cache and checks it again.

The edge cases set the assertions. For an unsigned, malformed or too-large signature no key id is read, so the log says "none". Otherwise the log names the signer's id together with the verdict text. The padded file must show the worker read exactly one byte past the limit. For the cached row the install report to check is the second one, and no new download happens. Otherwise there are two: the package and its signature. A refused fresh run must leave the work folder empty. The cached row's first run leaves its own files, so that emptiness check is skipped there.

Other pieces have to follow. The dialog harness's writeConfig needs a trusted-keys argument. The simulated web service needs a "signature" option naming the file it serves. The test needs Q_DECLARE_METATYPE for trust::Verdict so it can be a column, and the includes for the constants and the signature module. The test machines also need minisign installed, which I still have to add to whatever provisions them.

The test pins down one finish with success or 30004 and a dialog ready for the next run. It checks that nothing was written outside the work folders and that the verdict line is logged. The web report must carry the same code. On the robot, nothing may run after reading /system/build.prop when the package is refused, and something must run when it verifies. Neither the package nor its signature may stay cached after a refusal.